Every new vehicle currently gets today's date as its next inspection date, whether or not anyone chose one, and saving can then fail the date check for a date nobody entered. The date should be optional: it starts empty and is only set when the user asks for it. A memory-card ("Travio") vehicle can also be saved without a usable device number, so its trips can never be filed under it. That must be refused, both in the form and wherever a vehicle row is written. Finally, the form loses everything typed after a trip to the settings to read the ID.

Today FormShow sets the inspection date picker's minimum to today, and clearFields resets its date to today. The picker therefore always holds a value, and saving stores it: the manual-vehicle test expects "03.06.2024" in InspDat, which is just the test's today. The save checks also compare that date, so a user who never touched the field can be stopped with the date message. That is wrong for a field whose own tooltip says "kann frei bleiben".

I plan to put a checkbox labelled "Datum ?" next to the picker, in the same form row. When the box is unchecked the picker is disabled and shows nothing, through a blank special value text, so it does not display a date nobody chose. Clicking the box enables the picker, sets it to today with today as the minimum, and moves the focus there. Clicking it again takes the date away. With no date the stored value is "01.01.2002", which the manual-vehicle test now expects. Other readers of InspDat probably treat that value as "none", but that still needs checking. I prefer this to the old minimum-date trick alone, because a disabled, blank field makes the empty state visible. The date check should only run when a date is chosen. A case with equal readings and no date should then report the reading problem on eInspKM, not the date.

A Travio vehicle can currently be saved with an empty or negative EID. I will refuse that on save with a message that explains what the number is for. The focus stays on EID and nothing is stored. An empty EID also triggers the existing "Fehler an Position: 1" message when the field is left, so the test expects both messages in order. Closing the form also leaves the field, so the test types a digit first. The form is not the only writer, though, so TDataBase::InsertVehicle has to refuse a card vehicle with a number below 0 as well. It should throw db::DbError and write neither the T_KFZ row nor the opening T_vemo entry. Number 0 has to stay allowed.

BtID_lesen opens the settings, but coming back runs FormActivate, which calls btVerwerfenClick and wipes the name, the reading and the input method. I will set a one-shot flag when the settings are opened for the ID. FormActivate then skips the reset once and clears the flag. FormClose clears it too, so a later close and reopen still starts afresh. Any other reactivation keeps resetting the form as before. The settings window should carry Qt::WindowStaysOnTopHint so it comes in front of the vehicle windows, which stay on top.

The tests should pin down the following. On open the checkbox is unchecked, the picker is disabled and its trimmed text is empty. A chosen date is stored as picked, and checking then unchecking falls back to the sentinel. The no-date case appears in the validation table, with a dated flag that defaults to true so the existing cases stay the same. Empty and "-5" device numbers are refused. InsertVehicle throws for -1 and accepts 0, and the T_vemo count stays unchanged after the throw. The fields survive the ID trip, and a plain reactivate still clears them.

Alongside this, the other files have their own fixes: German sort order in the vehicle and driver lists, a closed flag stored as 1, and the card assignment deleted together with its driver. These are separate from this form's tests.